The script checker insists that every wizard text exists in exactly zh_cn, zh_tw and en_us. The installer now picks its language from whatever languages a script writes, so a script written only in English and German gets false errors about Chinese texts. Meanwhile a misnamed language child, such as a typo, goes unreported and the text silently never shows. The checker should demand each wizard text in the languages the script actually uses, and flag children that are not language names. It should also check SetupInfo's Logo, which must be a path inside the package and, when the package directory is known, name a file that exists there.

Right now `CheckWizardTexts` walks only the `CustomString` section. For each entry it records the first element and the names of its children. It then checks every key in `kWizardTexts` against the fixed `kLanguages` table of zh_cn, zh_tw and en_us. The error texts say the same three languages, and so does the hint in `ListChecker::Run` about description templates. That matched the installer when it knew only those three. Now variable collection takes a language name, and the installer chooses among the languages the script writes. So the fixed table is wrong both ways. It rejects a correct en_us and de_de script, and it would accept a script missing its own de_de text.

I could just widen the table, but any fixed list disagrees with some script. The languages a script uses are already in its document, so I'll use `WrittenLanguages` on `script.SourceDocument()`. It is the same notion the variable code works from. When it finds none, I fall back to en_us, because a script with no language elements is still shown in English. I join the list with commas so the "missing text" message can tell the author which languages to add. The wording in `ListChecker::Run` changes to say "each language of the script" rather than naming three.

Child names matter too. `EntryValue` only treats children that pass `IsLanguageElementName` as languages. So a child with any other name is a text nobody ever sees. I now walk both `CustomString` and `ActionDescString`, and report any child that is not a language, with a hint to name it by language and region in lower case. Walking `ActionDescString` means its entries land in the same `texts` map. I only set `found.first`, and only collect language names, for `CustomString`. A wizard key that exists only as an action description must still count as missing. So the lookup treats an entry without `first` the same as a missing key. I avoid an early `continue` for other sections by looping over an empty vector instead, and `mainList` is still computed for every section as before.

The logo is the second part. The installer now resolves `Logo` with `LogoPathInPackage`, and when that fails it logs a message and falls back to the usual logo place. When the entry is missing from the package, it shows no logo. Both failures happen quietly at install time, so the checker should catch them. `CheckLogo` reads the value and finds the `<Logo>` element under `SetupInfo` so errors point at it. It rejects values that `LogoPathInPackage` refuses. When `options.packageDir` is set, it checks the file with `ExistsBelow`. The returned path probably starts with a separator, which is why I drop its first character before building the relative name. That is worth confirming against `LogoPathInPackage`. With no package directory I can only check the form of the path, not the file.

I still need to add the includes for the logo path and language helpers, and update the header comments. I also need to find where the other checks are called and call `CheckLogo` there with the list-check options. I haven't checked where that is yet.

Tests should cover these cases. A script with en_us and de_de that lacks a de_de wizard text gets an error naming de_de, and none about zh_cn. A script with no language elements still asks for en_us. A child like `<English>` is reported in both localized sections. A wizard key present only in `ActionDescString` is reported missing. For the logo, an absolute or escaping path is an error. A valid path to an absent file is an error when `packageDir` is set and is accepted when it is empty.